On a GL 1.20 context that exposes GL_ARB_explicit_attrib_location, the legacy shader converter emits layout location qualifiers and enables the extension. In GLSL 1.20 the shader uses attribute and varying, which cannot take layout qualifiers. The converter should treat this target like plain 1.20 and bind locations through the API.

The LocationsOnEveryTarget table currently expects that gl(1, 20, {"GL_ARB_explicit_attrib_location"}) with the 1 flag as input requires the GL_ARB_explicit_attrib_location extension and leaves both binding lists empty. So the converter probably sees the extension and writes layout(location=N) on inputs and outputs. But at 1.20 the converted source uses attribute and varying, and those keywords accept no layout qualifier, so the output will not compile. The converter has to ignore the extension when the target version is below the one where in and out are available. The extension check itself can stay. It just gets gated on the GLSL version.

The expected row should then match plain gl(1, 20) and the GL_EXT_gpu_shader4 row with flag 0. That means no extension line, vertex bound to 0 through attribute binding, and frag_color bound to 0 through fragment-data binding. I still need to check the version gate in the converter code, which these lines don't include. I'll add a comment on the row so nobody puts the layout expectation back.